Commands register themselves through static registration objects spread across their source files. Because of that, the order in which subcommands appear depends on link and initialisation order, and nothing in one place lists which commands exist. Command setup should be explicit and easy to follow, with every command wired up from one visible place.

Right now each command file keeps its register function inside an anonymous namespace and hooks it in with a static `CommandRegistration registration(&registerStructureCommands)`. In this file that function adds the import-structures subcommand. Static-initialisation registration is fragile. The order across translation units is unspecified, and a linker can drop an object file that nothing references. I want each file to expose a plain function instead, `addImportStructuresCommand`, declared in a shared `cli/commands.h`, and have one caller invoke them all in order.

So I close the anonymous namespace before that function, give it external linkage, drop the registration object, and include `commands.h` in place of `cli_session.h`, which probably comes in through it. `kindOptions` and `StructureArguments` stay internal. The other command files get the same treatment. Grouping wrappers like `registerClipboardCommands` split into separate add functions. The caller needs updating to call every add function, and the header needs a declaration for each. A test should check that every subcommand, import-structures included, is present after setup and that their order is fixed.